On an inverted channel the cursor readouts put the clipping marks the wrong way round. A sample clipped above the board's range shows a negated value, so it lies below what is shown and should read "<". Today it gets ">", and the other way round. The chart already treats inverted clipping correctly, so the readouts should follow the chart. Separately, the engine-speed readout shows two blanks between the number (or "---") and its unit. It should show exactly one.

The chart code has a local helper, TraceStatus. It returns 0 when the index falls outside m_SaturationFlags. Otherwise it returns the stored byte, and when m_nMultiplier is -1 it swaps 1 and 2 and maps anything else to 0. DrawTraces uses it to decide when to lift the pen between clipped samples. The cursor panel does not use it. ChannelValueText reads m_SaturationFlags[p] raw and picks ">" for 1 and "<" for 2, which is backwards for an inverted channel whose value is shown negated. ChannelDifferenceText also tests the raw bytes. So the two places disagree about what a sample's status is.

I would rather not copy the swap into the cursor panel. I'll move the helper into a shared scope header as scope::TraceStatusValue and have both the chart and the cursor panel call it, so the rule lives in one place. Two side effects need care. The helper bounds-checks the index, which the cursor code did not do. For an inverted trace it also turns any byte other than 1 or 2 into 0. That can change ChannelDifferenceText's "cannot evaluate" decision for such bytes, and I need to check whether other values can be stored at all. For a non-inverted channel nothing changes. The chart's pen logic only changes by where the helper now lives.

The engine-speed text currently builds "--- " or "%d " with a trailing blank. The helper that draws the value and unit already puts the single blank between them, so I'll drop the trailing blank from both strings.

A test should set up an inverted channel with stored byte 1 at one cursor and 2 at the other. It should expect "<" before the first negated value and ">" before the second, and assert that the wrong mark is absent. The engine-speed text with exactly one blank deserves a check too.